Opening a library with very large playlists is slow and memory-hungry. Each playlist entry is a plain `<item id="…" />` element in the data file, and the whole document is built as XML elements on open. A list of 100,000 songs costs about 30 MB in elements. Playlists whose items are only ids should load without building an element for each item, in the same way songs already do. Everything else about the opened document must stay as it is.

Today this header declares ReadPrintedSongs together with two parsing entry points, ParseDocumentText and ParseDataFileText. ParseDataFileText pulls only songs out of "folders#folder:music#" into a vector of MusicRecord. DocumentStore calls it when some section wants songs read ahead. To also read plain playlist items as ids, the read-ahead parse needs to know what is wanted (songs, items, or both) and must hand back several kinds of result. I am moving both parse functions into their own header, DataFileText.h, with a wanted-set and a result struct holding songs and per-list ids. That leaves this header as just the printed-songs reader, and it no longer needs tinyxml.h. DocumentStore then gathers the wants from its sections. It keeps songs and lists read ahead, and it gives back any items a section did not take, putting them before the list's other children.

The tests that include this header for ParseDataFileText have to include the new header as well. They should pass a wanted-set of songs only and compare the songs field of the result. Beyond that, a test should show that items stay elements when a list holds anything other than plain id items. It should also show that items handed back come out in their original order.